The resonance, tap-field, granular and motion effects each keep private copies of their control and mode index lists, in both the effect code and its tests. These copies have already drifted. The resonance test names the damping control differently from the processing code. Each effect's indices should come from one place, so that the tests cannot silently disagree with the processing code.

Right now this resonance test declares its own ResonanceControl and ResonanceMode enums in an anonymous namespace. The resonance processing file keeps a second copy. That copy names the tenth control kDampingHz where the test says kDamping, and it stops at kVoice1Level with a comment instead of listing the other level entries. Its mode checks use the bare numbers 1 and 2. Nothing ties the two copies together, so if one is reordered, the test writes controls into the wrong slots and still compiles. The same pattern appears for the tap field, granular and motion effects. The granular processing code even indexes controls[0] to controls[6] directly.

Adding a shared header just for indices would scatter things. It reads better to put a Control and a Mode enum inside each effect's struct, such as ExpandedFxResonance. Both the effect file and its test can then pull the names in with using enum and keep the short kName spelling. This test then has to adopt kDampingHz. The C++20 using enum requirement probably already holds, but the build flags still need a look. Existing tests built on helpers such as oneVoice should keep passing, because the values stay the same.